On the gear operations screen, when a scan or confirmation goes out and the server's reply comes back a moment later, the notice line ("Movement recorded.") or the error row appears. That pushes the scan field and the stage cards down, so rows shift under the pointer while the user is working. The screen should stay still once the user acts. Room for the message should be reserved from the user's own action and given back only when another date or stage is chosen.

Right now render() shows m_errorRow only when the model has an error, and m_notice only when it has a notice. Each message line is therefore hidden until the reply arrives and then jumps into the layout. Nothing in between holds its place. The fix ties the room to the stage the user is working in, the pair of eventID and phase. I keep that pair in m_roomFor, and when it changes I reset the m_roomKept flag. The flag turns on as soon as the model is busy, has waiting scans, or carries an error or notice, which is the user's own handoff, so the room exists before the reply lands. From then on the notice label stays visible, even when empty, unless the error row is showing instead, so one line's height is reserved. An empty WrappingLabel may collapse to nothing, so I give m_notice a minimum height of one lineSpacing. I keep the room per stage rather than always reserving it, because on first load the gap under the header should stay as it is. The header needs the new members, its <utility> include and a -1 starting event id.

The test scans a case and waits until the request is held. It records the positions of the scan field and the cards, answers, and checks that the positions are unchanged after "Movement recorded." shows and that focus stays on the field. It then clicks another stage card and checks that the notice hides and the spacing returns to its original value.